When the alarm is started from a folder that has no Alarm.wav, which is normal for an installed copy, it falls back to beeping every second. This happens even though installing ships the sound file. The alarm should use the installed sound file in that case. A user's own Alarm.wav in the start folder should still take priority. Beeping should remain only for when neither file exists.

Today the alarm probably looks for Alarm.wav only by that relative name, so only in the start folder. The existing beepsEverySecondWithoutTheFile test pins the fallback: no sound, one beep per tick, TimerCounter staying at 0. An installed program started from elsewhere never finds the file. I want the sound player to know where installing puts the sound, the same way it already knows the sound module's folder. That means a build-time relative folder, KELVO_ALARM_SOUND_RELDIR, resolved against the program's folder by installedAlarmFile(). I keep the start folder first rather than using only the installed path, so a user's own file still wins. The lookup should happen at each sounding and not be cached at startup. That way, if the start-folder file disappears while the alarm runs, the next sounding uses the installed copy instead of failing or beeping.

The fake sound player needs an installed path the form can ask for, and it has to record what was played. My test copies Alarm.wav into a share folder under the fixture, points the fake at it and presses the test-sound button. It checks three things. The first tick sounds from plain "Alarm.wav". After I delete that file, the sounding at tick 24 uses the installed path. The beep count stays at zero throughout. I also still need to check how the form's decision between sound and beep is wired.